Some code doesn't match the project's automatic formatter. One example is the caption table in the customer-captions test, where several name/text pairs sit on each line. A formatting check, or running the formatter, rewrites these files and leaves noisy whitespace churn. The goal is a tree the formatter leaves untouched, so that real changes stand out in review.

In the test that checks hidden boxes also hide their captions, the captions array packs up to three pairs onto each line, aligned by hand. The formatter wants something else: it keeps the opening brace on the declaration line and puts one pair per line, aligned under the first element. The same mismatch shows up in several places. There is the matching Caption table in frmCustomerAE::buildControls, the SetTabOrder column spacing, one-line function bodies such as SkipOnTab and the help-menu handlers, the order of includes, and the wrapping of argument lists in the keyboard tests.

I'm applying the formatter's own output rather than hand-tuning each spot, so the next run finds nothing to change. Everything here is whitespace and layout only. The entries, their order, and the assertions stay exactly as they are. Because of that, the existing tests need no new checks, and they should pass unchanged. The one place to watch is the include reordering, which could in theory shift a dependency and still needs a build to confirm.